A truncated JPEG decodes without complaint today. The JPEG library fills in the missing rows, and nothing afterwards can tell that this happened. Callers need a way to ask a JPEG image whether its last decode ran out of data before the final row, so they can warn the user or treat the picture as damaged rather than silently showing a padded image as if it were whole.

At present TJPEGImage::Decode calls DecodeJPEG, and DecodeInto calls DecodeJPEGInto, with only the bytes, the settings and, for DecodeInto, the target. The decompressor wrapper already has an error manager that records running out of data, but nothing reads that flag back out. I'm adding an optional bool* out-parameter to both decode functions, filled from the decompressor after finish(). I prefer it to a new return type because it defaults to nullptr, so other callers keep compiling unchanged. The image keeps the answer in a member flag, FEndsEarly, exposed through an EndsEarly() override. DecodeInto is const and decodes without changing the image, so the flag has to be mutable.

Every path that replaces the image's data has to reset the flag: LoadFromStream and Assign(QImage) set it to false, and Assign(TJPEGImage) copies the source's value. Decode returns early once a bitmap exists, so the flag then keeps its value from the decode that made that bitmap. If a decode throws EJPEG before finish(), the flag keeps its old value. A test should decode a truncated stream through both paths and expect EndsEarly true, then expect false after reloading with a complete file.